The "MetaData Tables" view stops at NestedClass. It never lists GenericParam, MethodSpec or GenericParamConstraint. It also skips the pointer and edit-and-continue tables that uncompressed ("#-") metadata can carry. Generic assemblies and "#-" images therefore show missing tables, and their row grids are incomplete. Every table up to GenericParamConstraint should be listed, with its row fields decoded.

ListMetaTables walks FIRST_META_TABLE to LAST_META_TABLE, which is 41 today. It skips any slot whose GetMetaTableDesc is null. The pointer and ENC slots (3, 5, 7, 19, 22, 30, 31) have no descriptor, so they are skipped. Because positions run on from table to table, a "#-" image with rows in those tables probably puts every later table at the wrong place. I am giving those slots descriptors and raising LAST_META_TABLE to 44. With all 45 slots filled, the desc null check only hides mistakes, so the loop now skips a table only when its row count is zero.

MetaFieldMeaning classifies field codes with hard-coded ranges: 0..FT_TABLE_LAST for table indexes and FT_RESOLUTIONSCOPE..FT_IMPLEMENTATION for coded indexes. The coded-index kinds now begin at FT_TYPEORMETHODDEF, so the old range would miss the new kinds, such as GenericParam's Owner. I am routing both checks through predicates instead of reshuffling the bounds here. Whether FT_TABLE_LAST already reaches 44 still needs a look. Tests should pin down the positions of tables that follow a FieldPtr table, and GenericParam Owner decoding to "TypeDef Table Index n".